The command line of duskmap cannot list satellite passes. The window follows the chosen satellites, but a script, cron job or user in a terminal cannot ask "when does the ISS go over my home in the next days, how high, and can I see it?" There is also no way to point a command-line run at a particular orbital-element file. Everything has to go through the element file stored in the preferences. I want a `--passes` mode that prints the chosen satellites' passes over home for the next 3 days. I also want a `--satellites FILE` option so any run can use a given element file.

The option table in makeDescriptors builds one OptionDescriptor per flag. Each descriptor carries a bit mask of the modes it serves: kSnapshot, kReadouts, kWallpaper and kListEclipses. The mode-choosing flags call chooseMode. kServedModes pairs each mode with the flag that chooses it, and checkRules uses that pairing to reject an option given outside the modes it serves. checkRules also refuses more than one mode. Nothing here chooses a passes listing, and nothing carries an element-file path. CommandLineOptions gains a Passes mode and a satellitesPath field. The runner gains runPasses and a loadSatellites step in modelFor. My part is the parsing side.

I follow the existing pattern rather than inventing a sub-command. I add a kPasses bit from modeBit(Mode::Passes). `--passes` is a plain flag whose apply calls chooseMode. kServedModes gets the new pair, so the "with --passes" wording in the rule errors comes out of the same machinery as for the other modes. I could have made `--passes` take the satellite file as its value. I am not doing that, because the element file is useful outside passes too. The snapshot, readouts and wallpaper all draw satellites once the model has elements. So `--satellites FILE` is a separate option serving kSnapshot, kReadouts, kWallpaper and kPasses, and it only stores the path in options.satellitesPath. Reading and reporting problems belong to loadSatellites, which uses elementFileMessage. Keeping that out of the option parser means the parser stays free of file I/O.

Passes need the same inputs as readouts. `--at` sets the start instant, the place options set home, and `--home-elevation` lowers the horizon. I widen their masks to include kPasses. The home-elevation help text currently says "with --readouts:", so it has to say "with --readouts or --passes". Otherwise the help would lie about where it applies. I leave `--list-eclipses` out of `--satellites`. The eclipse listing has nothing to do with satellites, so the rule check should still reject that pairing.

The "choose one of …" message in checkRules lists the modes by hand. It has to name `--passes` too, or a user giving `--passes --readouts` would be told to pick from a list without it. I also keep kServedModes readable as a small table. Formatting can put two pairs on a line; that is fine.

For edge cases, the parser does not check that FILE exists. An empty value would leave satellitesPath empty, and the runner treats empty as "use the stored file". That is probably acceptable but worth a look. The runner, not the parser, handles the missing pieces. These are no home, no element file at all, or no chosen satellite present in the file, and each gets its own message. The help text for `--passes` promises the next 3 days, rise, culmination and set in home's zone, azimuths, greatest elevation and naked-eye visibility. The run code has to match that wording, so I should check it once it is written.

Tests should pin down several things. `--passes` alone selects Mode::Passes. `--passes` with `--snapshot` gives the updated "choose one of" text. `--satellites` reaches options.satellitesPath under every mode it serves and is refused with `--list-eclipses`. `--at`, `--home` and `--home-elevation` are accepted with `--passes`. A help listing test, if there is one, needs to pick up the two new entries and the changed home-elevation line.